Our file dialogs show each filter's patterns twice, e.g. "KDR Files(*.zkdr) (*.zkdr)", because our filter strings already carry a display name that includes the patterns. Each type should be listed by its name alone while files still match correctly.

Today GetOpenFileName and GetSaveFileName in CQtFileDialogs hand the filter string straight to setNameFilter. Qt lists each ";;"-separated entry verbatim. Our strings follow the "Name (patterns)" convention, and the names built from the document strings (via CDocStrings::MakeFilter) already contain the patterns, so the user sees them doubled. I can't drop the trailing "(patterns)" from the strings, because Qt matches files on that part. The cleaner fix is to tell the dialog to hide the filter details in both the open and the save paths, so only the name part is listed.

That has a catch. The speaker-data prompt passes "ZSB Files (*.zsb)", which would then read as just "ZSB Files". So I repeat the patterns there to keep the old wording, and I document the convention in the IFileDialogs comment. The test should read the "fileTypeCombo" items of the Qt dialog and pin the listed names for the ZSB filter, the KDR open filter plus "All Files", and the save filter. It should also keep the existing last-folder checks.